The selection panel loads the catalogue's records itself. It owns its own loader, counts its loads, and guards against overlapping hot-side reloads. The frame, meanwhile, switches catalogues through a separate path. Because of that, record loading, reload guarding and catalogue switching live in two places that cannot coordinate. For example, nothing stops a catalogue switch from starting while a hot-side reload runs. Loading should belong to one application-level owner that the panel merely asks for records, and tests should read the load count from that owner.

Today CModuleDlg holds a RecordLoader built from the base. Initialise calls loader_.Load(this), and ChangeThot carries the reload logic itself. It keeps a reloading_ flag so that a held arrow stepping again under the progress dialog is dropped. It saves the previous thot, sets the new one, and restores both base_.thot and the spin box when the load fails. LoadCount exposes the loader's count. The frame opens catalogues through AskAndSwitchCatalogue, which knows nothing of the panel's loading flag. I want one catalogue session, owned by the frame, that handles initial loads, hot-side reloads and opening another catalogue, with a single loading guard shared by all three.

The panel should depend only on a narrow RecordSource interface with LoadRecords(parent) and ReloadAt(kelvin, parent). It should not depend on the concrete session, because the panel should never open or report on the file. The session implements both methods. ReloadAt refuses while a load runs, and on failure it restores thot and returns false. ChangeThot then shrinks to resetting the spin box to base_.thot whenever ReloadAt returns false, which covers both the dropped-step case and the failed-load case. reloading_ and LoadCount leave the panel. The constructor takes a RecordSource&, and the frame passes its catalogue_. Tests that read Panel()->LoadCount() move to Frame().Catalogue().LoadCount(). The test of a single spin step after the initial load expecting 2 loads should pin down that reloads go through the shared counter.